The agent entry-point tests no longer match the reworked platform layer. The fake platform now hands out its parts differently, the fatal-error hook given to Main sits inside a logging group, and file access, including configuration loading, goes through the platform's file interface. Until the tests follow, they will not compile. The wanted result is the same coverage as before: service verbs, the setup wizard taking priority, service-creation failures and running as a service host. These checks should still run against fake services, processes and system info, while the config and log files in the temporary directory remain real.

Today the agent test fixture sets `p_.system.executable_path` in `SetUp`. It reaches the fake service manager through `p_.services` and the fake process launcher through `p_.processes`, treating them as plain members of the fake platform. `Main` builds a `MainDeps` from `p_.View()` and passes the fatal callback as a top-level `.fatal` field. That callback records the line and the status so that tests can assert on them, for example "Servis oluşturulamadı: bad definition" with status 1, or a status that stays -1 when `run` fails.

The platform rework breaks each of these points. The fake platform now holds its parts behind pointers: `system_info`, `service_manager`, `process_launcher`. So every access goes through `->`, and the old member names are gone. The program and main dependencies now group logging, so the fatal hook lives in a `log` aggregate and is written `.log = {.fatal = ...}`. The sibling program test already builds `ProgramDeps` that way, and `MainDeps` probably has the same shape. Configuration loading now takes a `platform::Files&`, as the config tests show with `LoadFrom(files_, path_)`. As a result, whatever `files` the view carries is what the run sequence uses to read `nyxar_config.json` next to the executable.

The files are the subtle part. Earlier the tests relied on real files in the unique temp dir, because the agent reads its configuration and writes its log beside the executable path. With a pure fake view, config reads would probably go to fake files, and the test would no longer exercise the real files the run sequence and logger touch. I will keep the fake services, processes and system info, and swap only the files for the real ones: `view.files = platform::Native().files`. The program test does exactly this, and the wizard test does it for its real configuration file. I prefer that to seeding fake files. The log is written through the real filesystem anyway, and mixing a fake config with a real log directory would make the fixture harder to reason about. The ordering matters: I take the view first and then override `files`, so the real files replace whatever files the view came with.

Most of the test bodies translate one to one. `SetError`, `RequestStop`, `Installed`, `Calls` and `SetScript` keep their meaning, and only the access path changes. In `SetupWinsOverService` the wizard still stops, uninstalls and installs through child processes. The fake service manager must stay untouched there, and the launcher must record three calls. In the service-host test, the expected calls "new NyxarVpnService" and "run NyxarVpnService" and the -1 fatal status after a failing run stay as they are. I will also look at the other places in the project that construct `MainDeps` positionally or by the old field name, in case any still pass `.fatal` directly.

One edge I need to watch is the designated initializer order. `.log` has to follow `.err` in declaration order, or the aggregate will not compile. The nested braces must also close the inner `log` struct and then `MainDeps`.

The tests should keep pinning what they already assert. The outcome line and status for a bogus service verb, and the installed definition's display name and description. That `-setup` wins over `-service` and touches no service calls. That a service object which cannot be created is fatal with the exact message and status 1. That the service host runs until stopped, ends with status 0, stops the engine at least once, and logs rather than fails when `run` errors. None of these expectations needs to change. The point is that they pass unchanged on top of the new plumbing.